The row index build for a filtered DBF table trusts the deletion marks it read as long as the file's times do not move. Another program can change a record's deletion mark through a shared memory map without moving any time of the file. The build then hands back a row map that no longer matches the table on disk. The build should notice this case too and report the file as changed instead of returning a stale map. The test for this should cover both the "not deleted" filter and the "deleted only" filter.

Today the test changedFileStopsTheRowIndex has two ways to change the file in the middle of a build, picked by a bool `cut`. The file is either cut at record 2000 or rewritten in place with "*" at record 1500. Both happen in the progress callback when step 1001 is reported. The filter 1 and 2 cases expect Outcome::FileChanged. The filter 0 case expects Success, because without the marks no record is read. All of these changes go through ordinary file writes, so a check of the file's stamp could catch them. None of them covers a writer that leaves the times untouched.

The missing case is a program that holds a shared writable map of the file and flips a deletion mark through it. The new support SharedMapWriter can do this. I want the build to compare the marks it read with the file when it ends, not only to look at the stamp. The table tests appear to get a verifyReadSince-style check for the same purpose. So the row index builder probably has to run that kind of end-of-job comparison before it reports Success. That needs a look in DbfRowIndexBuilder and in DbfTable's reading-mark code.

In the test, the bool becomes a QString `change` with the values "rewrite", "cut" and "map", because a third branch no longer fits a bool. The writer has to be created before the table is opened, so the map exists for the whole run, and the test verifies isMapped() first. In the callback, the "map" branch writes "*" at the deletion-mark offset of record 5, DbfTables::recordOffset(5). Record 5 lies in the part already read when step 1001 arrives. That is the point of the test: the change lands in data the build has passed, and only a final comparison can find it. I add the "map" rows for filter 1 and filter 2, and both expect FileChanged.

One edge case is that the system may write the mapped pages back and move the file's times anyway. The other tests only warn about this through timesKept(). Here the expected result is FileChanged either way, so the test stays correct even without that check. I leave the filter 0 row on "cut" with Success. I also keep the existing comment's claim and extend it to say that a writer through a shared map moves no time, so the marks are compared at the end.